Every psfpick tool repeats the same front end by hand: parse the arguments, print usage and exit on --help, reject unexpected operands, then return an exit code. The copies have already drifted, with different messages and different ways of checking operands, and helpers such as the --ids reading sit in one tool only. I want the tools, starting with psfpick-mock, to share one front end so that help, operand errors and exit codes behave the same way everywhere.

Right now psfpick-mock's `run` takes the parser, argc and argv. It calls `parser.parse`, checks `helpRequested` and prints `parser.usage()` to std::cout, and throws a `UsageError` naming the first stray operand. It also returns `kExitOk` itself. `main` then wraps all of that in `runTool` with a usage lambda. The stamp, regions and error-image tools carry near-identical copies of this code, each with its own operand message. I'm moving parsing, help and the exit code into `runTool(parser, argc, argv, body)`, which hands the body the leftover operands. Operand counting goes into `expectOperands(rest, n, message)`. For mock, n is 0 and the message is empty, since nothing positional is ever allowed. That means `run` becomes a void function over `MockCommand` and `rest`, and the `<iostream>` include is no longer needed. I could have left each tool's inline checks in place and only shared the help path. But the copies already differ, so centralising the checks is what keeps the tools the same.

The mock tool now includes `tools/file_names.h` and `tools/mock_files.h`. This is probably because declarations it uses are moving out of `mock_field.h`, which the regions and stamp tools stop including. I still need to confirm which header ends up owning `IdColumn`, `idColumnOption` and the file-writing helpers. A test should check three things: `--help` prints usage and exits 0, an extra operand still gives a usage error naming that operand, and a normal run still writes the image, error image, catalogue and truth table.